The toolbar buttons and menu items (Follow, Follow File, filter mode, Delete, Go to Time, Copy and others) only catch up with the view's state on a periodic idle refresh. They can show stale enabled or checked states for a moment after scrolling, opening a file or a file growing from empty, and the window keeps re-querying every command even when nothing has changed. Command states should update promptly whenever something they depend on actually changes, and not through constant polling.

Today the view's SetFollowing, SetFollowingFile and SetFilterMode are inline setters that only assign m_bFollow, m_bFollowFile or m_eFilterMode. The view source also assigns m_bFollow directly in LineUp, PageUp, GoToTop, GoToEnd, GoToFraction, ApplyFilters and OpenFile. Nothing tells the frame when these change. The frame relies on an idle QTimer of about 250 ms that calls UpdateCommandStates, so states lag and the window polls all the time.

I want the view to report changes itself. It already holds plain interface pointers to the message bar and find box, so I'll give it an ICommandStateObserver pointer in the same style, set by the frame and possibly null. The view then stays free of Qt and the frame type. CommandStatesMayHaveChanged forwards to the observer when there is one. The three setters move out of line so that they notify, and every direct write to m_bFollow in the source goes through SetFollowing. OpenFile, RemoveAllLines, ApplyFilters and OnFileGrown call the notifier too. OnFileGrown only does so when oldSize is at most zero, since that is when Delete first has something to act on. CViewCommands::Execute notifies after any command it carries out, because filter, highlight and display-option changes touch nothing else that the view watches. On the frame side the timer goes. ScheduleCommandStates uses an atomic flag to fold many requests into one update on the event loop's next turn. Any thread can ask, which matters because file-monitor callbacks probably arrive off the GUI thread.

Tests should check four things. Each of these paths leads to exactly one refreshed update. A burst of notifications runs UpdateCommandStates once. Growth from a non-empty size does not notify. A view with no observer set still works without crashing.